Running the program with -stop against the Vuvo Kelm Server when it is installed but not running exits with status 1 and prints nothing. The same happens when the service process ended abnormally, even though the service manager already records it as stopped with exit code 1067 and logs event 7034. A stop against a service that is not running should count as success and say so plainly: exit 0 and print "Vuvo Kelm Server is not running." Other stop failures should still report the reason.

Today DoStopService opens the service and returns whatever stopSequence says, 0 or 1. It throws away the accepted flag that stopSequence fills in. When the service is not active, the manager refuses the stop control, so stopSequence fails and we exit 1 without a message. That includes the case where the process crashed and the manager has marked the service stopped. Scripts that stop before reinstalling or restarting then see a failure that isn't real.

I want to branch on accepted. If the control was accepted, I keep the old meaning: 0 when the stop completed, 1 otherwise. If it wasn't accepted, I read GetLastError right away, before any printf can overwrite it. ERROR_SERVICE_NOT_ACTIVE means "already stopped", so I print "<serviceName> is not running." and return 0. Any other error gets "ControlService failed - " plus the text from GetErrorText and exit 1, matching how the other failures are worded. I could have tested the error alone, but trusting the error code is only sound when the control was actually refused. Using accepted keeps a timeout after an accepted stop from being mistaken for "not running". I still need to check that stopSequence leaves the last error from ControlService intact when it does not accept.

In the command-line case table, the -stop row on an installed, idle service becomes exit 0 with the new message. A new test starts the service, kills its process with SIGABRT, and waits for the process to die. It then checks that -stop reports "not running" with exit 0, that the status file starts with state=1 controls=0 exit=1067, and that the System log has event 7034 saying the service terminated unexpectedly. Finally it restarts the service and checks that it greets on its port.